The robustness report's JSON output is the one place in the CLI that still builds its document through the nlohmann JSON library; the other commands write JSON through our own writer in cli/json_writer. I want the report written the same way as the rest, so it no longer needs that library. Scripts already parse the report, so the output must stay byte-for-byte as it is now. That means the same key order, compact separators, number text, nulls, and "inf" for an infinite PSNR. A change in how any value is formatted would break those consumers.

PrintRobustnessJson builds an nlohmann::ordered_json document and prints it with dump(). That gives insertion-ordered keys, no whitespace after commas or colons, and doubles in nlohmann's shortest round-trip form. The Real helper turns a missing optional into null and an infinite value into the string "inf". Everything else goes in directly. Each row has an aligned sub-object or null, and rows and summaries are arrays of objects. To drop the dependency, our JsonObject must reproduce all of that.

JsonObject already keeps keys in the order they are added, which covers the ordering. Today it always writes ", " and ": ". The report needs the compact form, so I'll give the writer a layout choice. key() and the array writers will use a separator that depends on the layout; the spaced layout stays the default so other commands are unaffected. Its FormatReal is made for human-facing output and is not round-trip, so the report can't use it for doubles. I'll add a round-trip real formatter that copies nlohmann's rules. It starts from the shortest std::to_chars scientific text, then prints the number as a plain decimal while the point's position n satisfies -4 < n <= 15. Whole numbers get a trailing ".0". Outside that range it uses an exponent with at least two digits, so 1e-05 and not 1e-5. The writer also needs a way to add an array of objects, an explicit null, and a bool, and the header needs the matching declarations.

In the report I'll replace Real with a helper that writes null, "inf" or a round-trip real. It treats any infinity as "inf", as Real did. The non-finite fallback in the writer only matters for a NaN or an infinity reaching it directly. The nullable counts, wrong_bits at both row level and aligned level, become null exactly when bitErrorPercent is empty, as they are now; a small helper keeps that to one line each. strength is null when the row has no family. strongest_passing used to go through nlohmann::json directly and not through Real. Sharing the measure helper only changes anything for an infinite strength, and strengths should always be finite. I cast payloadBits to long long so it picks the integer overload. Whether the dct strength and the plain integer fields format the way nlohmann printed them depends on which add overloads they resolve to, and that still needs a look.

Other routes were possible. I could have kept nlohmann just for this function, but that defeats the goal. I could also have written the numbers with plain printf, but "%g" matches neither the shortest-digit rule nor the ".0" suffix, and consumers would notice. Copying the thresholds on top of to_chars is small and exact.

The edge cases are in the formatter. I need to check negative numbers, whole values such as 100.0, numbers just inside and just outside both ends of the decimal range (0.0001 against 1e-05, and the 15-digit boundary), a single-digit mantissa in exponent form with no point, and zero. Empty rows or summaries must still come out as "[]".

A test should pin the exact compact string for a small report. It should have a baseline row with no family, an attacked row with and without an aligned result, a missing bit error rate, an infinite PSNR and a summary with no passing strength. Separate cases should cover the round-trip formatter at the boundaries listed above. Spaced output from other commands should also be checked so it stays the same.